The ascending, duplicate-free queue of evaluation times and its insertion helper live inside the unary temporal operator's header. Until uses the same insertion, so it has to pull in the whole unary operator header just for that, and the queue can only be reached as a detail of one operator. The queue should become a standalone, reusable component that any temporal operator can include on its own. Its behaviour must stay the same: ascending order, no duplicates, cheap removal from the front, and no allocation for a steady stream. Its own tests should be separate from the operator's.

Right now the header defines `EvalQueue` at namespace level. It is a vector of `Duration` with a `head_` index, so popping from the front advances the index and only occasionally erases the dead prefix. Insertion goes through a separate free function, `enqueue_eval`. Its inline fast path appends when the queue is empty or `back() < t`, returns early when `t` equals the back or the front, and otherwise calls the out-of-line `enqueue_eval_inside`, which bisects with `lower_bound` and inserts unless the time is already there. The header comment says `enqueue_eval` is also the queue insertion of Until. So a binary operator depends on a unary operator's header for a data structure that has nothing unary about it.

I want to lift the queue into its own header, `korvo/operators/time_queue.hpp`, with a small source file, as `TimeQueue`. Insertion becomes a member, `insert`, so callers no longer need a free function in the `unary_temporal_operators` namespace. One option would be to leave `EvalQueue` where it is and have Until keep including this header, but that keeps the coupling I want to remove. Another would be to swap in `std::set` or a deque. That goes against the design note that one reused vector means a steady stream allocates nothing, and the bisect-into-a-sorted-vector approach is already cheap when most inserts land at the back.

In the new class, the slow path `insert_earlier` finds the live lower bound and inserts only if the element there differs from `t`. That dereference is only valid when some live element is not earlier than `t`. So the inline `insert` has to keep the same guard as before: append when empty or when `t` is later than the back, and only call `insert_earlier` otherwise. I'm also adding `contains_earlier` (a binary search over the live part) and `count_through` (an upper bound), which Until will probably want. There is `drop_dead_front`, which erases the dead prefix and resets `head_`. `erase_all_of` now ends with `compact()` instead of the old check that cleared when `head_` reached the size. Equality compares only the live ranges, so two queues with different dead prefixes but the same pending times still compare equal. Tests can iterate a `view()` instead of indexing.

On edge cases: inserting a time equal to the front or back must stay a no-op. So must inserting into the middle after front removals, where the bisection has to start at `head_` and not at the vector's start. Removing everything has to leave the queue reusable, so that a later append doesn't grow behind a dead prefix forever. The old pop compaction only fired once `head_` was at least 32 and at least half of the stored size. Whatever `compact()` does now, it must still keep front removal amortised constant.

Several other places follow from this. In this header, the `enqueue_eval` declarations go away, and the parameter types of `enqueue_eval_windows`, `register_sub_steps`, the constructor's optional queue and the `eval_queue_` member become `TimeQueue`. The unary source drops its queue implementation and calls `eval_queue.insert`. The unary tests switch types and lose their helper that built a queue by pushing times. Until's code needs to move to the new header too, and the new source file probably needs adding to the build, which I still need to check.

The `EnqueueEvalTest` cases no longer belong in the unary operator's tests. The queue needs its own tests that pin down several things. Insertion keeps the queue ascending and free of duplicates at the front, middle and back, and before the current front. It still does after many front removals, and after `erase_all_of` removes times, including the last one. `count_through` and `contains_earlier` must agree with a plain sorted list. Equality must ignore the dead prefix.